The acid-base reaction list sometimes builds an item from two rows whose species do not simply exchange a proton: hypochlorite with hydrogensulfide, iodate with sulfite, nitrous acid with hydrogensulfide, or ammonia with hypochlorite. Those mixtures react by electron transfer, so the "acid-base" equation the item expects is chemically wrong. The only guard today is against meeting a pair with its own twin. Items must never pair species that react by redox. When no rearrangement of the drawn table avoids it, the draw should fail cleanly rather than print a bad exercise.

Today `ListaReaccionesAcidoBase` shuffles the pair table with 72 random swaps over rows 1 to 36. Each item then takes rows p and p+1, with p odd. `SepararGemelos` then walks the items. When an item's two rows have the same `acido`, it swaps the second row with a later row. That later row is either another item's second row or one from the unused rest, and later items' first rows are skipped. Failing that, it trades second rows with an earlier item. If nothing works it silently leaves the twin in place.

The flaw is that "same acid" is the only incompatibility it knows. Chemically, an oxidising anion meeting a reducing one, or an amine meeting an oxidant whose ammonium salt does not survive, is just as unusable. I want one predicate, `Compatibles`, that covers the twin case and the redox case. I will put it everywhere the old code compared `acido`.

I will not hard-code a list of forbidden pairs in this module. Instead I will ask the shared facts library. It already records each anion's redox character, and it can judge whether an ammonium salt exists. To make that work, the facts side needs `AnionDeIon`, to read an ion written in the markup the table uses. It also needs a `CaracterRedox::Ambos` value, because nitrite both oxidises and reduces. The helpers `Oxidante`/`Reductor` must treat `Ambos` as true for both. Hydrogenselenite also has to be marked as an oxidant, since sulfite and hydrogensulfide reduce it. With that in place, `Reaccionan` checks every oxidant/reductor pairing across the anions of both rows. For an amine row, I detect it as a formula with positive charge and nitrogen in the acid. I then query `ConsultarCompuesto("NH4", 1, anion)` for each oxidising anion of the other row, and treat `NoExiste` or `Inestable` as reacting. That covers chloramine and bromamine formation, and nitrogen release from nitrous acid, without naming them here.

The exchange logic needs care now that incompatibility is no longer just equality. In the forward search I only need to test t[p] against the candidate. A later item's second row gets re-checked when the loop reaches that item, and a row from the unused rest has no partner. The backward exchange must keep both items sound: t[p] with the earlier row, and that row's former partner with t[q]. Earlier second rows alone may not be enough now that more combinations are excluded, so I also try earlier first rows. For a first row at odd `otra`, its partner is `otra + 1`. That is still below p, because p is odd and at least 3 when that loop runs.

The old function could leave a bad item without telling anyone, and that is no longer acceptable. It will return false when an item cannot be mended, and the caller will return `FallaSorteo("ListaReaccionesAcidoBase")` instead of writing the exercise. That failure path needs a look to confirm it draws again or reports as the other generators expect.

A test should run the generator over many seeds and assert two things: no item's two rows share an acid, and none pair an oxidising anion with a reducing one or an amine with hypochlorite, hypobromite or nitrite/nitrous acid. It should also check that a failed separation surfaces as a draw failure. On the facts side, tests should cover `Ambos` answering true to both `Oxidante` and `Reductor`. They should also cover `AnionDeIon` reading forms like "ClO^-" and "SO_3^2^-", and returning null for cations.